Each airport scan starts by emptying my_simaddon and my_thirdparty and then writes its files into them. If the scan is stopped or fails partway, those folders are left empty or half filled, and the files from the last complete scan are gone until a later scan finishes. Creating every file right where files were just deleted is also slow on some file systems. The output of a finished scan should replace the previous output in one step, and a scan that does not finish should leave the previous output untouched.

Right now lf_scanAndReport calls gf_removeFilesFromDirectory on g_mySimaddonPath and g_myThirdpartyPath before lf_runAirportScan starts. Every generated file is then written into those live folders. If gf_stopRequested turns true, the function logs that the scan will run again at the next start and returns. By that point the old files are already deleted and only part of the new ones exist. Until the next full scan finishes, the folders describe neither the old state nor the new one. The early delete also means each new file is created in a directory that just had many entries freed. That is the slow case the task describes.

My plan is to make the scan write into fresh folders and swap them in at the end. The FolderCommit type in core/FileCommit.h provides this: ready(), newFolder(), commit(failure), folder() and failure(). A small RAII class, ScanOutputs, holds one FolderCommit per folder. Its constructor publishes the new folder paths, and commit() performs the swap. If the scan fails or the early return on stop happens, the destructor only clears the published paths. The old folders stay as they were, and I expect FolderCommit to dispose of its new folder itself, which I still need to confirm in its destructor. commit() is called only after the stop check. When a scan finishes but finds nothing, the commit still happens and the empty result replaces the old one. That matches what the old up-front delete produced.

The scan writes from pool threads, so the new paths go into file-scope statics guarded by a single mutex. Nothing else is locked while that mutex is held. lf_scanOutputFolder maps g_mySimaddonPath or g_myThirdpartyPath to the current new folder by plain path equality, and returns the folder unchanged outside a scan. lf_writeScanOutput writes straight with gf_writeNewFile when the file's parent is one of the new folders. Nothing can be overwritten there, so the crash-safe step is not needed. Any other target still goes through gf_commitFile. A failed write becomes a logged warning and returns false.

There are some edge cases. If FolderCommit is not ready, for example because the new folder could not be created, I log its failure() and fall back to the old behaviour of deleting the files in place. The scan then writes into the live folder through gf_commitFile, because the parent no longer matches a new folder. A failed commit() logs that the folder keeps the last scan's files. commit() clears the published paths before swapping, so after the swap nothing resolves to the stale new-folder path. The thirdparty count at the end of lf_runAirportScan has to read from lf_scanOutputFolder(g_myThirdpartyPath), because the files are not in the real folder yet.

Other code has to follow. Every place that builds a path under my_simaddon or my_thirdparty needs to go through lf_scanOutputFolder, and every write of a link file or generated airport file needs to go through lf_writeScanOutput. This probably includes the APF link code and the facility-data generator. lf_copyThirdpartyToTblo probably reads my_thirdparty and needs to read the new folder instead. I still have to check each of these. The header declares both functions so those callers can reach them.

Tests should cover four things. First, a scan stopped midway leaves the earlier files byte for byte. Second, a complete scan replaces them, including with an empty set. Third, while a scan runs, files land in the new folder and the real folder is untouched. Fourth, when a new folder cannot be made, the scan still produces correct output in place. The thirdparty count reported to the window should match the committed folder.